The host config-file test that checks how defaults fill in a minimal file also repeats literal default values such as node id 1, listen address 127.0.0.1, ports 7070 and 7071, and console user "admin". Those values belong to the configuration key table, which a separate README check already holds to the documentation. The test should stop restating them and keep only what it uniquely verifies: how defaults are filled in and derived.

Right now DefaultsFillWhatAMinimalFileLeavesOut reads a file holding only host.data_dir and rconsole.password. It then asserts every resulting field. Some of those fields are derived, like the data dir resolved against the folder and the log and pid files placed under it. Others are plain constants copied from the key table: nodeId, listenAddress, consolePort, queryPort, clear, consoleUser, logToStderr, failover and ipv6. Those constants are already pinned by the README check against the documentation. Duplicating them here means a deliberate default change has to be edited in three places, and this test adds nothing that the README check lacks.

So I drop the literal-constant assertions and add a short comment pointing to the README check as the owner of the values. I keep the assertions that exercise filling logic: the relative data_dir, the password taken from the file, the plugin list, the log file and pid file derived from data_dir, the log level mask, and the statement and plugin paths from CHostLayout. I'm leaving plugins and logLevels as they are. They are literal too, but they go through parsing or other logic, so they stay useful. No production code changes.